In the set view dialog, the live camera image is always rendered at a fixed 416×312, whatever size the live view window actually has after layout, so it does not fill or fit its window. On the type 4 layout, the result windows in the left column also poke out below the live view and overlap the controls. Separately, switching to extended display can leave the chosen result window hidden. The live image should match its window, and windows should not overlap the controls.

Right now the liveFrame hook set up in WireService calls LiveViewImage with a hard-coded cv::Size(416, 312). LayoutPanel, however, places m_windows[9] using the layout unit (on type 4 it is placed with u + 1, u, 5*u+1, 4*u), so the rendered image and the window disagree whenever u is not the value those numbers assume. The hook runs on the camera thread, so it cannot just read the widget's size. I'll give it a shared pair of atomic width and height, m_liveSize, captured by value as a pointer the same way m_livePending already is. LayoutPanel writes the window's current width and height after placing it, and the hook loads both for each frame it does not drop. The two loads are separate, so one frame could mix an old width with a new height during a relayout. That only gives one slightly off frame and isn't worth a lock. m_liveSize has to be created before WireService and before the first LayoutPanel. That still needs checking where the member is declared and initialised.

On type 4 the live view covers the left column, so windows 6 through 8 should be hidden there. I do this only when m_ExtendedDisplay is off, because extended display manages slot visibility itself. Because of that, OnBnClickedExtendedDisplay has to show the slot window explicitly before raising it, or a window hidden by the layout would stay invisible.

A test should relayout at a different unit and check that the live image matches the size of m_windows[9]. It should also toggle extended display on type 4 and confirm the slot window is visible.